The plot window already offers a "pick" click mode, but choosing it does nothing useful. Clicking or dragging over a plot does not find a data point, mark it, or report it anywhere. Users who want to read off exact values from a curve have to guess from the cursor's axis position. In pick mode, the nearest plotted point should be marked on the plot. The status bar should show which dataset and index it belongs to and its coordinates, with dates shown as dates. The same line should go to the console so values can be copied. Precision and the console echo should be adjustable in preferences.

Today the main window's status bar holds a queue indicator, the axis-values label fed by `sigAxisValuesFromMouse`, and the page label. `PlotWindow::setClickMode` already emits `sigPickerEnabled` when the mode is "pick", but nothing listens to it. The mouse handlers have no pick branch, so the mode changes only the cursor. The plot side needs real work. On press and move in pick mode it should walk the paint helper's widget bounds, ask each `PointPlotter` for its nearest point, and keep the strictly nearest one. It should place a crosshair item there, hide it on mode change or re-render, and emit a new `sigPointPicked` carrying a `PickInfo`.

On the main window side I want a separate permanent label. I don't want to reuse `axisvalueslabel_`, because that label is rewritten on every mouse move and would wipe out the pick. The new label is hidden until `sigPickerEnabled(true)` arrives. Each time the mode toggles it resets to "No point selected". I make it bold and a bit larger so it stands out from the position readout.

The formatting goes in a static `pickedText(const PickInfo&)` so it can be called without a live window. The output form is "name: xlabel[i] = v, ylabel[i] = v". The index appears only when `index.useindex` is set and an index is present. Values use `%.*g` with a significant-figure preference, default 5, clamped to 1..17, since 17 is as far as a double carries meaning. A coordinate whose display type is "date" goes through `dateFloatToString` instead. A `PickInfo` that hasn't found anything yields "No point selected". When the console preference is on (default true), the text is also appended to the console, probably in its "error" style so it is easy to spot among ordinary output.

A test should create a window and add an xy plot with a non-round x value. It checks that the label starts hidden, then becomes visible showing "No point selected" once pick mode is set. It then clicks near the point, found by searching scene positions through `axisValuesAt`, with "picker_sig_figs" set to 3. The label should read exactly "pts: px[1] = 1.23, py[1] = 2", and the console should contain the same text. The test resets the preference afterwards.